SourceBuffer::Substr builds its result one code unit at a time, which is slow for the long reads the conversion pipeline does. It also overflows when position plus length exceeds 32 bits, such as a length of INT32_MAX. It should copy quickly and clamp correctly for any length.

Today Substr clamps the range to [max(p,1), min(Length()+1, p+max(length,0))) in int32_t, then calls UnitAtIndex for every unit and pushes each one back. That is a branch and a gap check per character. Worse, p + length is computed in 32 bits, so a caller asking for "the rest of the text" with a huge length overflows before the min can clamp it. I'll do the bound arithmetic in int64_t so the end clamps to Length()+1 without overflow. Then I'll convert to a zero-based [from, to) and append at most two contiguous runs from data_: the part before gap_start_ and the part after it, offset by GapSize(). This probably matches what UnitAtIndex does per unit. I'm not adding a general-purpose iterator, because two appends are all this needs.

A test should cover several cases. It needs reads entirely before the gap, reads ending exactly at it, reads starting at or after it, and reads straddling it. It also needs a length far past the end, including INT32_MAX, which must stop at the end of the text. Finally it needs p of 0, p past the end, a zero length and a negative length, all of which clamp or return an empty result.